The test that prints a report with the comment offered again only inspects the captured page text. It never checks what actually lands in a PDF. I want it to also check the real PDF output as an external reader extracts it. That output should contain the comment, the device name line and the page number, so that rendering regressions can't slip through unnoticed.

PrintWithTheCommentOfferedAgain answers the comment dialog with "Line 3, gate 2" and clicks PRINT. It confirms the offered comment is cleared, then concatenates GwTest::printed_pages() and checks the text there. That only proves what the print layer was handed. It does not prove what ends up rendered. GwTest::print_to_pdf can route the job into a file. I'll turn it on before the click, then run pdftotext with -layout from /usr/bin using QProcess, with a 30000 ms timeout. The test will assert the output contains the comment, "Device name: Hall {3}" and the page footer "- 1 -".

Afterwards I reset print_to_pdf with an empty GwString, so the setting doesn't leak into later tests. I keep the existing printed_pages checks, since they still matter. On failure the assertions print the full extracted text, which makes a mismatch easy to diagnose. The test depends on poppler being installed at that path, as the other PDF tests probably do too.